The relay server tests are slow and flaky. Some prove a negative by sleeping: the idle test watches CPU ticks over half a second, and the out-of-descriptors test waits half a second to see that nothing happened. Both give false failures on a busy machine. Tests that pick a free port and then start the server can also fail when a neighbouring test takes that port first. These tests should pass or fail only on the server's real behaviour. There is also no test that a newcomer receives only the latest name, place and player of an existing client.

The idle check in ThirtyThirdClientWaitsWithTheServerIdle works like this today. It waits 300 ms to see that the backlogged connection gets nothing, sleeps 500 ms, and requires the server to have used under 20 clock ticks in that time, read from /proc/pid/stat by cpuTicks. That measures the wrong thing. A loaded machine can starve a spinning server so it stays under the limit, and it can also charge a well-behaved one more than expected. The sleeps also cost close to a second per run. What I actually want to know is whether the event loop stays blocked or keeps being woken by the pending connection.

So I replace cpuTicks in the fixture with a look at /proc/pid/syscall. A blocked process reports its system call number there, and "running" otherwise, so waitsForEvents is true only when that number is SYS_poll or SYS_ppoll. On top of that, staysWaitingForEvents first allows up to ten seconds for the loop to settle, since it may still be finishing the last join. It then looks 50 times, 2 ms apart, and fails if it ever finds the server out of poll. A loop that is woken over and over will be caught running at some look. After that the readable check on the waiting socket can use a zero timeout, because the server has demonstrably had its chance.

OutOfDescriptorsIsNotTheEnd has the same shape: a 500 ms readable wait, then waitExit(100) to show the server is still alive. I can't use the syscall probe here, because the interesting part is that the server tried to accept and failed, not that it is idle. Instead I make the server answer for itself. peers[0] sends an attack mail, which the relay brings back to the oldest connection, peers[0] itself. I read peers[0]'s mails, skipping the ENTER and LEAVE mails of the others, for at most 16 mails, until the ping arrives. The ping is sent after the waiting connection exists, so by the time it comes back the loop has probably passed through a wakeup with the listener ready. Then a zero-timeout readable check and waitExit(0) returning -1 are enough. If the ping never arrives, the assertion prints errorText so a crash is visible.

The port race is separate. freePort only proves the port was free at that moment. When a test beside this one grabs it, the server prints "couldn't bind()". The RelayServer constructor moves its startup into a start helper and tries up to ten times in all, starting again only on exactly that error. It resets out, exited, seen and pending between tries, and waits for the exit when nothing reached stdout. NameWithoutServerSuffix runs the program directly, so it gets the same retry loop itself, keyed on r.err being "couldn't bind()\n". Any other outcome, including the expected "couldn't create command" with status 255, ends the loop. The socket test's closed port moves to closedLoopbackPort for the same reason.

I also want coverage I'm missing. The new test has client a send two rounds of HANDLE_NAME, CHANGE_LOCATION and LOAD_PLAYER, then waits for its ping to return so the server has surely handled them all. Only then does b join. b must see ENTER for id 0 and then exactly the second name, place and player, each stamped with id 0, in that order. That pins that replaced mails are not replayed in their stale form, and the ping replaces any sleep.

What the tests should pin, then, is behaviour rather than timing. A server that stays in poll while ids are exhausted passes, and one that spins fails. A server that survives a failed accept and still relays passes. A stolen port is retried instead of failing the suite.